The mixer reads every playing channel's samples in every block. Today each of those reads takes the stream's lock, even when the samples cannot change: sounds built from samples given at construction, or sounds loaded whole and not streamed. With many channels this locking is pure overhead on the audio thread. Reads of such fixed samples should run without the lock and return exactly what they return now. The read position must still advance so that the user-interface thread can see a sound finish.

Right now VMemoryAudioStream::ReadSamplesAt takes lock_, sets readPosition_ and calls TakeLoaded, which checks the range, clamps bytes to dataSize_ minus the position and moves readPosition_ forward. The loaded-whole path in the media stream takes the same lock. Once data_ holds the whole sound and will never change, the lock only protects readPosition_. I can make that position a relaxed atomic behind a small wrapper with the same int operators, so the existing uses keep compiling. I also add an acquire/release flag that says the samples are fixed. The memory stream sets the flag in its constructor after the memcpy. The media stream sets it the first time it finds a loaded-whole, non-streaming sound under the lock, and clears it in StartStreaming.

The lock-free read is its own helper. I don't want to send it through TakeLoaded, because that assumes the caller holds the lock. I also read readPosition_ once into a local in TakeLoaded, so each check and the pointer arithmetic use one consistent value. The new path has to match the locked one exactly. An out-of-range position, including a negative one or one at or past dataSize_, or a request for zero bytes, still stores the requested position and returns nullptr with no bytes. A request near the end is clamped. Both paths report lasting as true and failed as false. The fixed path skips the reader's SetPosition. That seems acceptable, because the reader's position no longer matters once the sound is in memory.

The test should run the same table of reads through the locked path first and the unlocked path second. The table should cover the start, a read near the end, exactly the end, a negative position, zero bytes asked, and past the end. It should check the bytes delivered, the position afterwards, and the data contents. Then it should play the sound through the mixer on another thread and confirm that IsFinished becomes true and the captured output matches.